The form keeps its own flags for metric units, module pitch and flycut alongside the window model's modes. The two copies can disagree. Report headers, result formatting and the caption handlers each read a different source, so a result or report can show the wrong unit or pitch system. The model's modes should be the single record of these choices. Captions, result text and reports should all follow it, and the existing caption behaviour should stay the same.

Today PitchSel writes IsModule from the selected pitch system and DimenSel writes Metric from the unit group, and both then call ModesFromControls. F_Cut sets FlyCut straight from the checkbox, and ControlModes copies FlyCut into the modes it builds. Elsewhere, result text and the report header read Metric, while the first-gear block reads IsModule alongside results.modes.flycut. So there are two stores for the same facts, kept in step only by the order of calls. I'll remove the three members and read everything from Model.Modes().

Flycut has no radio group behind it, so F_Cut has to put the checkbox state into the model itself. It copies the current modes, sets flycut, calls SetModes, then SyncFields, since changing modes may empty stale results. ControlModes then takes flycut from the model. DimenSel must call ModesFromControls first and then read unit and flycut from the model. It keeps its early return when no unit is selected. In that case flycut is still recorded but the captions are untouched. PitchSel likewise syncs first and then chooses " Module" or " DP    " from the model.

Tests should check the model's flycut, unit and pitchSystem where they used to check the removed flags, including the flycut-with-no-unit case where the caption must not change.